The meter-reading order window and the maintenance-done form each hold their own copy of the "this reading looks odd, store it anyway?" confirmation. The two copies can drift apart. Both windows should ask, record the anomaly and restore focus in exactly the same way.

Today OrderMeter::check and TF_Entretien_Fait::check both follow the same steps once checkReading gives a verdict. If the anomaly is None they accept. Otherwise they ask verdict.question in a Yes/No dialog through kit::dialogs(), with No as the default and the window title as the caption. On any answer but Yes they put focus back on the meter box and refuse. On Yes they store anomalyCode(verdict.anomaly). I am moving that sequence into the planning reading-check module beside checkReading, so both callers share it.

The helper has three outcomes, so it returns std::optional<QString>. An empty string means accept with no anomaly, a code means accept with that anomaly, and nullopt means declined. One side effect changes: the no-anomaly case now also writes an empty string into anomaly_ where the old code left it untouched. That is probably harmless, but it still needs a look. The header only forward-declares QWidget, and the source pulls in DialogService.

A test should pin three things: no dialog when there is no anomaly, the focus reset when the user declines, and the returned code when the user accepts.